The revision list window needs two user messages that the program's string table lacks, in English and Czech. One says the list is still loading and must be stopped first. The other warns that uploading to the instrument erases the measurements stored in it and asks whether to continue. Without them the user acts blind, and the upload can silently wipe the measurements.

The table is a constexpr array of rows, each holding an id, an English text and a Czech text. Its last id is 298 and ProgramCount is 299. Two static_asserts guard it: the array size must equal ProgramCount, and IdsRunWithoutGaps must hold, so the ids run in order from zero. The new revision list window refers to ids 299 and 300 for its scan-running and upload-erases messages, so the table has to grow to match. Reusing a near-matching existing string is not an option, because the wording is specific.

I append rows 299 and 300 with both translations, keeping the trailing " ?" style the other questions use. ProgramCount goes to 301 so the two asserts check the new range at compile time, and the assertion text becomes "ids 0 to 300". The installer's older edition, mentioned just below, carries fewer ids, so its count probably stays as it is, but I still need to check. A test could look up ids 299 and 300 in English and Czech and confirm the texts come back.